The settings tab has no way to set up the new quota alert that the command line now offers through /ALERT:. A user who runs the program from the window cannot enter the recipient addresses or the days-to-limit threshold, keep them between starts, or see them in the command-line preview. Both values should be editable and saved, and the preview should show the matching switch. Input the command line would reject should be refused with the reason, leaving the saved values unchanged. When history is off, the preview should say that no alert is sent.

Today the settings tab handles the history switch and the metrics file. "Apply" and "Save Settings" rebuild the preview in EditCMDLine, and a bad value is refused through a message box. Nothing covers the alert, although the usage text now documents /ALERT:ADDRESS[,...][,DAYS:N], with DAYS defaulting to 30 and capped at 90, and says it only works together with /HISTORY:. The form needs two fields, EditAlertAddressesEdit and EditAlertDaysEdit. The settings need AlertAddresses and AlertDays, saved in the ini file, and the preview builder has to emit the switch.

The preview should be written exactly as the command line will parse it, so a preview copied into a scheduled task runs unchanged. For that reason the addresses are kept in one stored string, "postmaster@example.org, ann", and printed in the switch without the blank. DAYS is printed only when it differs from the default. With 30 the line ends in " /ALERT:postmaster@example.org,ann"; with 14 it gains ",DAYS:14". The alternative is to check the alert fields with their own rules in the window. That invites drift from the command line, so I want the same checks to run in both places and their message shown as the refusal.

The edge cases are these. Leading and trailing blanks around the whole entry are trimmed. A bare name like "ann" is accepted, probably as a local recipient, so the check must not insist on an "@". A ';' separator is refused and the message names "the character ';'". A display-name form such as "Ann <ann@example.org>" is refused for "a blank". Days of 91 are refused with "from 0 to 90", which puts 0 inside the range. After any refusal the stored addresses and days must be exactly what was saved before, not half-applied.

When history is turned off, the switch cannot take effect. Rather than dropping the alert from the preview without a word, the line should end with "# not as set here: ALERT is sent only with history kept". The metrics and history handling probably already use a similar note, which still needs a look.

The test should pin these points. The days field shows "30" on first start. Both preview forms are correct, and no message appears for valid input. Each refusal case produces one message containing its reason while the settings stay put. A fresh program on the same ini file reads back both values. Unticking CheckBoxKeepHistory and applying yields the note. I'll drive the refusal cases from a table of tuples with structured bindings, which means including <tuple>.